Gridding scattered points with GridPoints or GridPrepared can run a long time on large inputs or fine grids. Meanwhile the caller gets no sign of how far it has got and has no way to stop it. Callers need to see progress through the node rows and to cancel the step cleanly. Leaving progress unset must keep today's results.

Today GridPoints checks the algorithm, prepares the points and hands them to GridPrepared. GridPrepared dispatches to the triangulation, nearest-neighbour, inverse-distance, kriging or regression routine. Those routines fill rows through ParallelRows on worker threads, and nothing reports back until the whole grid is done. I want an optional Progress pointer, defaulting to null, as a trailing parameter on both public entry points. Putting it last keeps every existing call compiling unchanged. GridPoints passes the pointer straight on to GridPrepared, and GridPrepared passes it to each detail routine. Those routines forward it to ParallelRows. Reporting from ParallelRows, and not inside every algorithm, keeps the counting in one place. That place calls Step(0, nRows) first and reports rows finished block by block, always from the calling thread, so Progress needs no thread safety.

The header has to include the progress header and document the contract. Callers hear node rows from 0 to the row count. Triangulation of many points reports tiles instead, and nodes the tiles leave to one triangulation of all points may restart from 0. A stop request ends the step with OperationCancelled. Passing a Progress must not change the grid values. Tests should pin down a few things. The first report is 0 and the last equals the row count. Cancelling throws OperationCancelled. The grid comes out the same with and without progress, for each algorithm.